Every program, test, benchmark and fuzzer starts and stops the console, WAV output, diphone synth and speech modules by hand. Each one lists its own calls in its own order, and the lists have drifted apart. Module startup and shutdown should happen in one place with one order, so that no entry point forgets a step or runs the steps out of order.

This file is an end-to-end check of the SDL console window. Its main installs the SDL backend, checks the wave device, and then calls console::ConsoleStartUp directly. At the end it calls console::ConsoleShutDown directly, before reading the window dumps. Elsewhere the speech tool had its own StartModules/ShutDownModules helpers, and the fuzzers and benchmarks used scattered ResetXForTests calls. That is the duplication being removed.

The check only needs the console, so I want to start just that one module, not the full set, which would also bring up WAV output and speech. The central helper therefore needs a way to select modules, and here I pass app::Module::kConsole. Shutdown takes no selection and goes through app::ShutDownModules. Probably it stops only the modules that were started, which still needs a check. The ordering stays the same: startup comes after CheckWaveDevice, and shutdown comes before the .xwd dumps are examined. The Alt+F4 exit check still runs while the console is up. A test should confirm that the window checks still pass and that shutdown still ends cleanly after the window has already closed.